The palette mapper can only take pixels that arrive red first, as GIMP hands them over. True-colour BMP files, as the bitmap library decodes them, come blue, green, red, alpha, so they cannot be mapped yet. Their component bits are also known only once the file's header is read. BMP rows usually arrive bottom first, which means the "first" unmapped or translucent pixel reported would be near the bottom. The report should instead point to the top-most, left-most offender, where a person reading the picture starts.

Today `PaletteMapper` reads each pixel through a `PixelLayout` that gives the channel count and the byte position of red, green, blue and alpha. Only the RGB and RGBA layouts exist. The constructor takes the `ComponentBits` and uses them straight away to set up `m_bitsGreen`, `m_bitsBlue` and the matching red value. `Note` keeps the first miss in call order: once `count` is non-zero it returns early. So the reported pixel is simply whichever row the caller fed first.

A new layout of four bytes with blue at 0, green at 1, red at 2 and alpha at 3 covers the decoded BMP pixels without copying or swapping bytes. For the bits, I move the setup out of the constructor into a `SetBits` that the constructor calls. The BMP reader can then build the mapper early, using the default `ComponentBits`, and set the real bits after the header. I give the constructor that default, make it `explicit`, and add a `Palette()` accessor, probably needed by the BMP path to write out the entries.

I could reverse the rows before mapping, but that means buffering the whole picture. It is simpler for `Note` to keep a miss when it is the first one, or when it lies on a smaller `y`, or on the same `y` with a smaller `x`. This works for both bottom-up and top-down files, and `count` still counts every miss. Tests should check that a bottom-up feed reports the top-most, left-most miss, both unmatched and translucent, along with the right count. They should also check that BGRA gives the same indices as the same colours in RGBA, and that bits set through `SetBits` match bits given to the constructor.